When saving a commit partly fails, the tool tells the user the commit failed even though it was recorded. The commit log and branch table reach disk, and only the stash list or the index after them fails. Retrying then records the same version a second time. The index also stays behind the tip, so a plain status scan keeps reporting the document as modified when its bytes match the tip. A commit whose history reached disk should be reported as done. Once the index can be written again, the next commit or discard that finds nothing to do should bring it up to date, so every scan agrees.

Today `commit_selected` ends by calling `repo.save()` and returns the error whenever save fails. Save writes in order: chain flush, commit log, branch table, then stashes.json, then the index. A failure in the last two steps therefore happens after the commit is already in the history and the branch tip points at it. The user sees an error, tries again, and the detailed scan finds the document equal to the tip, or if it scans against the old index, records a duplicate. I want save to mark the point where the history is durable. The repo gets a flag, `history_saved`. Save clears it on entry and sets it right after `write_branches` succeeds. `commit_selected` returns the error only if that flag is still false. Otherwise it returns the commit. I prefer this to reordering save, because the index going last is deliberate: it is the record that vouches for the working file.

The index left behind has to be dealt with. An index that carries a tip is already judged stale when the tip moves. An index written without a tip, though, is trusted as is. The empty one a new store starts with would then claim there is no tracked file even after the first commit. So `index_is_stale` should also report stale when there is no `index_tip`, the index is empty, and the branch has a tip.

To repair the index, I add a best-effort catch-up on the "nothing to commit" path in both `commit_selected` and `discard_working_changes`. There the detailed scan has just decided the document is clean, so its bytes should equal the tip. The catch-up first checks that the repo is writable and that the tip tree has a file hash for the document. It skips the work if the index is trusted and already holds that hash. Otherwise it stats the file and requires a regular file. It rehashes the file and writes the index entry only when the hash equals the tip's, then saves and ignores the result. Any failure leaves the index as it was. The same path also covers a committed file that was copied back over a rebuilt one.

A test should block index writes, for example with a directory sitting at index.tmp. It should then commit twice with different versions. Each commit must succeed, and the branch tip must match the returned id. A repeat commit must say "nothing to commit", and the log must hold exactly two lines. While the index is blocked, a plain scan reports M. After unblocking, one more empty commit attempt should make the scan report no changes and leave the file bytes untouched.